In the window refresh benchmark, the floor figures come out higher than the floor measured alone. The floor and the refresh run in alternating blocks of frames, and the first frames of each block pay for whatever the other side left behind in the caches. After the refreshes' large copies, the floor's blocks read well above the same floor done alone, while the refresh figures agree with their solo run. Each block's timed frames should reflect a side that is already settled in its own work. That way the interleaved figures match the one-side-at-a-time check.

The benchmark warms each side with kWarm untimed frames once. After that it alternates kRounds blocks of kRun timed frames between the floor and the refresh. Every frame in a block is timed, and the figure reported is the median, with the quartiles as well. The warm-up covers the bitmap's fresh pages and the threads settling at the start. It does nothing for a block that begins right after the other side has streamed its picture and copy through the caches. The refreshes move tens of MB per frame. So the floor's opening frames in each block, and possibly the refresh's, start cold, and that pulls the floor figures above what the floor alone gives. The alone benchmark shows the refreshes agreeing, so the disturbance falls mostly on the floor.

I could raise kRun so the cold frames weigh less in the median. That only dilutes the error and lengthens the run. Instead I add a small kSettle count of untimed frames at the start of every block, set to two. For the floor, this means calling floor.Refresh() that many times before the timed loop. For the refresh, each settle frame has to do the same work as a timed frame: OnRefreshImage, view->Update(), Drawn(), and WaitForRawCopy. That way no copy is still in flight when timing starts. The timed frames stay at kRun per block, so the count of timed frames, kRounds times kRun, is unchanged.

The settle frames should not touch the unpainted counter, the page-fault readings or the paint counts, since those belong to timed frames only. A settle frame that draws nothing goes unnoticed. That is acceptable, because the timed frames still check painting. Settling both sides keeps them treated alike, even though the floor is the side that suffered.

The header comment about the blocks and the comment above the BENCHMARK registration both need to say that each block now begins with untimed frames. The comment beside the constants should say why. To verify, run this benchmark and the alone benchmark at the same sizes. The floor's median in the interleaved run should now sit close to the alone figure, and the refresh medians should stay where they were.